When one device refuses a sync file from another, it reads past it and records the failure. After that, the other device's files can be rewritten into a snapshot that holds what the refused file held. The importer currently never reads that snapshot, so the two devices stay apart for good. Once the refusal is mended, the snapshot should be read so that both devices match again.

Today `ChangeImport::run` moves past a refused file through `passOver` and advances the applied sequence to it. From then on it reads a snapshot only when `latestSnapshot` is above `applied`. If the writer compacts its files into a snapshot whose number is the refused segment's, or a later one that is no greater than `applied`, the content that was refused never arrives. To fix this the ledger has to remember the last refused file per device, with its sequence and whether it was a snapshot. It keeps that record until a snapshot that replaced the refused file has been read. A snapshot at a higher number always replaces it. A snapshot at the same number replaces only a refused segment, not a refused snapshot, which would just be the same file again.

I'm moving the per-file work out of the loop into `readFile`, which returns applied, refused or waits. The loop can then set or clear the refusal record. `passOver` goes away, and `apply` no longer needs the sequence. Since a mending snapshot can sit below `applied`, `applied` takes the max instead of being set to the file's own number. A test should refuse a file, then delete a clip so `eraseDeleted` rewrites the writer's files, and check that the reader's dump equals the writer's with no new failures.